When the operator switches the rep plot from the submaster strips, the soft patch should be read again from that plot's patch file. That reading should happen with the main window's context: its file chooser, its LED intensity lookup, and any questions shown over the main window. Failures should go to the main window's error handling. Today the console core wires the submasters' output, levels and loop files, but the patch reload on a rep plot switch is not wired there. The soft patch grid and the patch-reading context also do not belong to the core. As a result, a plot switch can leave the patch out of step with the plot.

Right now ConsoleCore::createSubmasters takes no arguments and wires the strips' output, the levels they record and show, and their loop files. It has no way to reload the soft patch when the rep plot changes. The core also holds no patch grid. Whoever edits the soft patch, probably the patch window or the main window, owns that state instead. That means a rep plot switch that comes through the submasters has no path into the patch tables of the state.

I want the core to own a PatchGrid and expose it through patchGrid(), so the patch window can edit the same grid the show's patch file is read into. I also want patchContext(), which builds the base context from the state's patch files, pumped waits on the clock and questions through the core's DialogOperator. Then reloadPatch(fileName) reads the file into both the state's tables and the grid. The main window still has to add its file chooser and LED intensity lookup, and place questions over itself. Rather than have the core depend on the window, I pass a small PatchReading struct into createSubmasters. It holds two optional std::functions, one supplying the context and one handling failure, and the core stores it. When the context function is unset it falls back to patchContext(), and when the failure function is unset it shows an error to the operator. The default argument keeps existing callers compiling.

The header has to include soft_patch_file.h. The main window's submaster setup should pass its own reading. Tests should check a few things: switching the rep plot reloads the patch into both the grid and the state, unset hooks fall back to the core context and the operator error, and a supplied failed hook receives the message instead.